A skin button stays in its hover face after the pointer has left it without a leave event. This happens when a click on the button opens a dialog or a popup menu and the pointer ends up over that new window. It also happens when the button's window loses the activation to another window. Afterwards the button looks hovered even though the pointer is elsewhere, until the mouse passes over it again. The hover face should clear in both cases, so the skin always shows the button's true state.

The button tracks hover from the mouse events it receives, and IsHover() reports it. A move over the shape sets hover, and leaving clears it. A click whose clicked handler runs a modal dialog or a popup takes the pointer away while the button is still busy in the release handling. No leave event arrives, so hover stays set and the face stays on the hover colour. The same gap opens when another top-level window becomes active over ours. I don't want to rely on the window system sending a leave later, because it often does not. Instead, after emitting clicked, the button should check where the real cursor is, using QCursor::pos() mapped to the button, and drop hover if the cursor is no longer on the shape. The button should also treat losing the window activation as the end of hover. I still need to decide which event to watch for that, probably a WindowDeactivate on the button itself.

The check after a click matters for existing tests. ClicksCountOnTheShapeOnlyAndDoubleClicksCountTwice sends synthetic events at (10, 10) without moving the real cursor. With a cursor check in place, its pressed and hover expectations could break, so that test has to place the cursor at the same point first with QCursor::setPos.

The new test should pin down both paths. For the click, it places the cursor on the button and connects to clicked a handler that moves the cursor to (200, 200), standing in for where the dialog was. After a move, press and release it expects IsHover() to be false and CentreColour() to be kNormal. For the activation path, it shows and activates the parent and waits with QTest::qWaitForWindowActive. It then hovers the button, asserts the hover, activates a separate QWidget dialog, waits for that dialog to become active, and expects hover to be false.